When a plugin update is deployed, each PluginConfig file only has the single previous version's path entry removed. An entry left by an interrupted switch, or by any other version under the package folder, stays registered next to the new one. Each file should end up registering exactly one version of ours.

Today DeployPlugins takes extractFolder plus an optional previousFolder. When previousFolder is set and differs from extractFolder, it calls RemovePathEntry for that one folder and then AddPathEntry for the new one. A file that still holds an entry from some other version is left alone, because nothing points at that entry. Such an entry can come from a switch that was cut short, or from a version other than the one recorded as previous. The file then registers two versions.

I'll add RemovePathEntriesBelow(folder, keep) to the config file class. It drops every entry in the path section that starts with the quoted folder followed by "/", unless SameEntry matches it with the quoted keep line. DeployPlugins passes PackageFolder() and the new source, so the previousFolder parameter and the value_or call in UpdatePlugins go away, and the header comment needs updating. If there is no path section, the function does nothing. Tests should cover a file with a stale entry from another version, a file that already holds the kept entry, which must survive, and entries outside the package folder, which must be left untouched.